Every save pass rewrites NOTIFY.NTD, TASK.NTD and EMAIL.NTD and flushes them to disk, even when nothing in them has changed. When a list is unchanged and its file is still the one the engine last read or wrote, the save should leave that file untouched.

Today SaveNotify, SaveTasks and SaveEmail call the writers, and those always replace the file atomically by writing a temporary and renaming it. Loading reads the bytes and throws away everything but the records. So the engine cannot tell that a save would produce the same bytes the file already holds. Comparing against the on-disk bytes on each save would cost a full read every pass. Instead I keep, per file, a memo of what was last read or written: the bytes plus the device, inode, size and mtime/ctime. A save skips the write only when the bytes match and lstat still shows the same regular file. The memo has to live on the processor, one member for each of the three files, because it must outlast a single call.

An outside edit or a replacement of the file changes those stat fields, so that case still gets written. Before each write I clear the memo, so a failed write never leaves it wrongly marked as current. The writers need an optional memo parameter and a bool result, and the readers need the memo too, so the loading side has to change in the same way. A test should show three things. A second save of an unchanged list returns false and the inode stays the same. A changed list writes. A file touched or replaced behind the engine's back is rewritten.